Two new preferences, the editor's line-number margin and a dark-pages mode for the page views, are not remembered between sessions. Whatever the user picks in the settings dialog or the View menu should persist across restarts. Line numbers should default to on and dark pages to off.

Today SettingsManager::LoadSaveSettings walks every field of Settings through the profile in both directions, using ProfileInt for flags with a default, such as EditSelectColumn with 1. The Settings struct is gaining lineNumbers and darkPages. The Editor page checkbox and the Dark Pages menu item already read and write them, but nothing stores them, so every launch falls back to the struct's initialisers. I'll add two ProfileInt calls next to EditSelectColumn, keyed "LineNumbers" with default 1 and "DarkPages" with default 0, matching the struct defaults. Because the same routine serves both load and save, one entry each covers both. I'm not adding a separate save path or a separate section, which would drift out of step with the rest of the profile.

For an old profile that lacks these keys, loading should probably fall back to the defaults passed to ProfileInt. That should be checked in ProfileInt itself. Values other than 0 and 1 still count as true, because ValuesFromSettings tests for != 0 and the menu's update handler tests darkPages != 0. A test should save with both flags flipped, reload, and check the values match. It should also load an empty profile and get 1 and 0.